When an MDF 4 file has a channel whose data type number is past the last type that the file's version defines, and that channel's values are requested, the library reads every value as 0. It gives no sign that anything is wrong, so users get silently false data. Reading such a channel should fail with a clear error that names the block, the data type and the MDF version. Files with a version newer than the library knows should still be read.

While the observers are being prepared, PrepareRead walks each channel of the data group. It only checks whether a Cn4Block has a data link and an observer. Nothing looks at the data type, so a type the file's version does not define goes on to the value readers, and those probably fall through and produce 0. I want the check in the same loop, limited to channels that have an observer. That way the error hits only someone who actually asks for those values, and other channels in the group still read. I also test DataType() against CanOpenTime inline first, because HasObserverForChannel costs a pass over the observers. Nearly every channel carries a known type and should not pay that cost.

The limit depends on version. Below 420, CanOpenTime ends the list of types. At 420 the two complex types are added, so the limit is CanOpenTime plus 2. At 430 and above I let everything through, since a later version may define more types and I should not guess. The message gives the version as major.minor, using the division by 100 and the remainder. Tests should cover four cases. A 4.1 file with a complex type and an observer should throw. The same channel in a 4.2 file should be read. A type one past the 4.2 limit in a 4.2 file should throw. A 4.3 file with that same type should not throw, and neither should an unobserved channel with a bad type.